Snipping a trimmed surface along a line of constant u or v goes wrong when the line passes close to loop corners without going through them. A cut only a few ten-thousandths of the parameter range beside a hole's corners, or beside several corners of a zigzag outer loop, is treated as if it went through those corners. The pieces on each side then do not hold that side's part of the trimmed area. Cuts just beside corners should be made exactly where asked. Only corners within the parameter tolerance should count as on the line. This should hold at every domain size.

In FindCurveIntersectionParams, each sampled point of a trim curve is put on one side of the cut line. It counts as low (side 1) when its coordinate minus t is at most onLine, and high otherwise. onLine is kOnLineShare times the surface's range in the cut direction. Between two samples on different sides, RefineLineCrossing finds the crossing parameter. That band is a fixed share of the domain and is independent of tol. If kOnLineShare is much larger than the parameter tolerance, and the symptom suggests it is, a corner some ten-thousandths past the line is classed as on it. The curves meeting there are then not seen to cross the line beside the corner, and the pieces come out with the wrong area.

The fix I want is to decide "on the line" with tol alone. A sample counts as low only if it lies within tol past the line. Any corner farther past is genuinely past it, and the neighbouring edges cross the line beside it. I considered only shrinking kOnLineShare. But the function already receives tol, and that is the tolerance the rest of the cut works with. Tying the band to it keeps a single notion of "on the line" instead of two constants that can drift apart.

There is a consequence. A sample up to tol beyond the line now counts as low, so both samples of a bracketing pair may lie past the line in the same direction. RefineLineCrossing would then look for where the line meets the curve, and that point may lie outside the two samples. So I clamp its result to the interval from ts[i-1] to ts[i]. In that case the crossing is taken at the sample that sits within tol. That is the corner we decided is on the line. I still need to check that RefineLineCrossing behaves sensibly when both coordinates are on one side, and whether anything else in the snip code reads kOnLineShare.

The edge cases are the ones the failure exposed. A cut through a diamond hole just beside its left and right corners. A cut beside three corners of a zigzag outer loop at once. A cut across a square hole's vertical side, near the corner that sits halfway along that side. Orientation matters too, because a loop given clockwise visits its corners in the other order. Scale matters as well: tol should scale with the domain, so a unit square, a domain a millionth wide, and a far-off rational domain around 1e6 should all behave the same.

I'll add two tests to the Snip suite. The first cuts at offsets of 2e-4 and 5e-4 beside the corners. It runs every case over three domains and both orientations, and uses CheckCutAreas to require that each side's pieces hold exactly that side's part of the area. The second pins the other half of the rule. It shifts the cut by ±5e-7 of the range, which is probably half the tolerance, beside the zigzag's three corners on u = 0.5, at sizes 1e-6, 1 and 1e6. There the corners must count as on the line, and SnipSurfaceBspline must still succeed with sound pieces. The area on each side must match the clipped polygon within 1e-6, which allows for the small shift of the line.

Together the two tests fix where the band sits. Anything inside the tolerance is snapped onto the line. Anything a few ten-thousandths away is cut where it stands. That keeps the band from widening again, and from shrinking to nothing so that near-corner cuts start leaving slivers.